The sources have drifted from the project's formatting style. Access specifiers sit at column zero in some classes, several lines run past the column limit, and short free functions are crammed onto one line. Braced lists and lambda bodies are wrapped by hand in inconsistent ways, and trailing comments are aligned loosely. The deck writer, deck reader, program data, recent-files code and the grid table header should all match the formatter's output exactly. Nothing about behaviour should change. The goal is that a formatter check passes and later diffs show only real edits.

The deck writer builds its control line from a ten-element QStringList. It joins `v[0]` through `v[9]` with a fixed mix of spaces and tabs, and its surcharge line goes through `tabs`. Nothing is wrong with what it emits. The problem is how the file looks. `public:` and `private:` in `DeckWriter` are flush left, while the rest of the project probably expects them indented two spaces. `stage_title` is a one-line free function, yet short functions inside class bodies, like `bytes()` and `r()`, stay on one line. That pattern suggests the formatter allows single-line functions only inline in a class. Some hand-wrapped lists also break earlier than the column limit needs, which looks to be about 100 characters.

The cause is plain: these files do not match the formatter's output. I'll apply the formatter's output rather than fixing spots by hand. Hand fixes would drift again and would not make a formatter check pass. The same pass has to cover the related files. In the program data file, one-line `restraintRows`, `pyModRows` and the constructor body get split, and the unit-conversion loop rewraps. In the deck reader, the access specifiers get indented, the long `integer(...)` conditions and a `setReal` call rewrap, and the lambda bodies passed to `rows` are re-indented under the lambda. In the recent-files code, the if/else gets real line breaks and `setValue` wraps. In the grid table header, trailing comments are realigned.

The one edge I care about is not disturbing order or literal content while rewrapping. The QStringList in `control()` is packed three per line instead of two. Its element order has to stay `UnitSystem`, `restraintRows`, `PileSect.rowCount`, `pyModRows`, `EarthPressureCode`, `PYCode`, `userCurveCount`, `StageCount`, `EICurveCount` and `TiebackCount`, because `v[n]` indexing depends on it. The separator pattern in the `line(...)` call must stay as it is. The same care applies to argument order in the rewrapped `tabs` call and in the reader's short-circuit conditions.

For verification, everything should compile unchanged, and the formatter run in check mode over these files should report no differences. A round-trip test is a good pin. It would write a deck with `write_data_file` for a populated project and compare the bytes against output from the current code. It would then read the deck back and confirm the fields survive, which shows the reformat is byte-for-byte neutral.